Tests reach directly into the pages' internal state: the Crosshair page's jobs and the Configs page's Steam reading fields. That ties the pages' internals to the tests. The pages should keep their state private and answer through read-only queries, and the tests should wait on those queries.

Today this fixture waits for the Crosshair tab by polling `crosshair_page.state.lists_job` until it is empty. It waits for the Configs tab by reading the `configs_page.config_checked_for` field. That only works while those members are public. Once the pages hold their jobs and readings privately, the tests have to ask instead. The Crosshair check becomes `!state.lists_loading()`, which says the same thing without exposing the job handle. The Configs check becomes `config_checked_for()`, an accessor with the same meaning as the field. I am not adding a public getter for the job handle itself, because the tests only need to know whether loading is still running, not the job.

The same accessors need to be used everywhere the members were read. That covers the draw-hash test, the content-scale test, the Crosshair tab tests (`map_list()`, `image_loading()`, `image_error()`, `background_texture()`) and the Configs tab tests (`active_user()`, `steam_read_at()`). The waits themselves stay the same. Controls should still settle where they were recorded, and the existing frame and position checks already pin that down.